Two front-end screens look unfinished. On the credits screen the scrolling text fills the whole panel and runs over its border, and "Back" sits at y 560, below the panel's bottom edge at 540, so the button and its shadow stand on the bare background. The credits should scroll inside the panel's border and be cut at the edges of that area, and "Back" should stand whole on the panel. On the story team-name screen, nothing shows where the name will appear until something is typed.

Today `Credits()` draws the background and one panel image named "creditsText" at 100,40, size 600×500. The credits scroll through that item's area, so they use the full panel, border included. `Back` is placed at 560, which is past the panel's bottom edge. I don't want to move the scroll area to a different item name, because "creditsText" is probably the name that `InitCredits` looks up. So I'll keep that name on an item that is never seen: a panel-textured image with color 0,0,0,0, set inside the border at 130,55, size 540×400. The visible panel becomes a separate "creditsPanel" image at 100,30, size 600×520. Whether the scroller really clips at its item's edges still needs a look in the credits code.

`Back` moves up to 480. That is below the text area, which ends at 455, and inside the panel, which ends at 550, so the panel lies under the button's shadow. The menu test should check this on screen: the shown area of "back" must start at or below the top of "creditsPanel", and its bottom plus a shadow drop must not pass the panel's bottom. Checking the real layout is better than trusting the numbers.

For `StoryTeamSelect`, the empty text field gives no hint of where to type. I'll add a tinted panel image, "teamname_box", behind the field at 240,92, size 320×46, placed before the `TextField` so it draws underneath it. The keyboard and the field's position stay as they are.